The side strips and the title picture on the character sheet window point at artwork in two different formats: the strips at .bmp and the title at .png. The artwork resources are being repackaged into one common pixel format. These three picture rows must point at the repackaged assets, so that the window's images still load and no old format files are needed.

Right now the fixed layout tables give each picture control its image as a resource path. In kWindowBack, Image1 and Image2 use ":/artwork/strip_left.bmp" and ":/artwork/strip_right.bmp". In kTitleAndHeads, kTitlePicture uses ":/artwork/title.png". Once the artwork is converted, those paths no longer match anything in the resource set. The fix is to point all three at the ".pixels" versions and leave the geometry, captions, styles and tooltip text alone.

I am changing only the path strings. I am not adding per-format branching in the table, because the loader should deal with a single format. Other things still need checking. The loader that reads this field probably has to understand ".pixels" data rather than relying on an image decoder that picks the format from the file extension. The resource manifest must list the new files. Other tables in this file, or elsewhere, may still name .bmp or .png artwork, so I should search for those. A test should confirm that every Picture row resolves to a resource that exists and loads without error, including Image1, Image2 and kTitlePicture.